The player does not use any stream or tag information yet. For an internet radio station without a known bitrate, the status shows 0 instead of the station's advertised bitrate. In video mode the window title shows the bare file name, not the track's title. Chapters are not read again when a download finishes. A new stream title only refreshes the window title, with no song history entry and no speech. The info-related menu commands also do nothing. The player should show and announce this metadata.

At present `current_bitrate` falls back to returning 0 when the playback bitrate is not positive, and a comment says the station's icy-br header belongs there. `window_title_text` takes the file name of the current playlist entry in video mode. `kMsgDownloadDone` does nothing. `kMsgStreamTitle` only calls `refresh_window_title`. The command dispatch in `on_command` offers ids to transport, effect, playlist and seek in turn, and info commands have no handler in that chain. The info modules now exist for chapters, tags and track info, so this file needs to include their headers and route to them.

I hand each piece to the info layer rather than reading tags inline here. The bitrate fallback asks `station_bitrate(tag_stream())`. The title comes from `window_title_field()`. The download-done message passes `playback().info` to `on_chapter_download_done`. The stream-title message calls `on_stream_title_changed`, which covers song history, speech and the window title together. That function has to keep refreshing the title, or that existing behaviour is lost. `info_command` joins the end of the short-circuit chain so earlier handlers still win on any shared id.

For edge cases: when there is no stream, `station_bitrate` should probably return 0, which keeps the old result. `window_title_field` should fall back to the file name when the title tag is empty. Otherwise `name` stays empty, which the code already tolerates. Tests should pin down the icy-br fallback, the title-versus-filename fallback, and a stream-title change that both updates the title and adds one history entry.